In training mode, the year and issue drop-downs are disabled and meant to show as blank grey. In the plain look with no skin, the style still paints them lighter than their set colour, and the year and issue can still be read. The hidden lists should show nothing readable in any look, and this should be checked on the control's own picture, not only on the screen.

Today the GUI flow test has its own TextPixels. It grabs the combo box from the screen and counts pixels that are far from the Base colour. It scans a fixed inset: 3 pixels from the top, bottom and left, and 24 from the right to leave out the drop-down button. Those margins are a guess that only fits one style. I want the main-form unit test to make the same check on combo->grab() in the plain look. So I am moving the counting into the shared pictures header as ComboTextPixels, which takes the combo and any picture. Instead of the fixed margins, it asks the combo's own style for SC_ComboBoxEditField, with an option built from the widget and its frame setting. That way the field fits whatever style is running. The threshold stays at more than 24 in any channel, and TextPixels now just hands its screen grab to the helper.

The widget itself also has to change. A disabled combo gets a paintEvent that fills the edit field with the palette's base colour before the label is drawn. Enabled boxes still paint as before. The test should then pin down both sides across a training-mode toggle: hidden, zero far pixels; shown again, some far pixels, naming the box that fails.